The allocation-bounds test sets up its own ROM and temporary file for the header-table check. It hand-builds a ROM description, puts a randomly named .nds file in the system temp directory, and deletes it only at the end of the test body, so a test that stops early can leave the file behind. This duplicates the shared job fixture that the other engine tests already use, and the file carries includes it no longer needs. The test should use the common fixture and its ROM and file, checking the same bounds as before.

Right now rom_tables_claiming_more_than_the_file is a plain TEST. It fills a rom_description with a 0x840-byte banner and one 100-byte a.bin, builds the image, and makes a path from temp_directory_path, "qm-bounds-" and a random_device number. For each of hdr_fnt_size, hdr_fat_size, hdr_arm9_ovt_size and hdr_header_size it writes 0xFFFFFFF0 into that field, writes the lying image to the path, and requires that constructing nds_rom refuses it with the "not a valid NDS ROM" message after no single allocation above 64 KiB. Only the final std::filesystem::remove cleans up, so any early exit from the body leaves the file in temp. None of this setup is specific to allocation bounds.

The other engine tests already build on test::job_fixture. I'll alias allocation_bounds to that fixture and change both tests to TEST_F. The ROM then comes from test::game_description(), and the lying bytes go to the fixture's source path. The fixture probably owns that path's lifetime, so the remove call and the random name can go. I'm choosing the fixture over a small local RAII temp file because a second copy of this plumbing is exactly what I'm trying to get rid of. Once it's in use, the includes for common/file_io.h, engine/patch_archive.h, rom/nds_rom.h, tools/rom_image_builder.h, support/error_of.h, gtest, filesystem, functional and random should all be reachable through engine/job_fixture.h. That needs checking against the header when I build. The same include cleanup applies in three sibling test files that include job_fixture.h.

I have to watch that the game description still has an FNT, a FAT, an ARM9 overlay table and a header. Each patched field must be a real table whose size word can lie, and the image has to stay small enough that the 64 KiB ceiling still measures the stream's own buffer and not the file's contents. Switching the second test to TEST_F as well means the fixture's setup, including any files it writes, runs before largest_allocation_of_refusal is measured. That should be fine, because the measurement only covers the lambda's execution.

The assertions themselves stay as they are: the same four fields, the same refusal message, and the same 64 KiB ceiling. Afterwards I want both tests to pass under the fixture. I also want to confirm that a failing expectation no longer leaves a qm-bounds file in temp.